The capture bridge relays far fewer frames per second than a PLC's network link carries. Under steady traffic, especially many small frames, it falls behind and the queue toward the tool overflows. It should keep up with a busy link while still costing nothing on an idle adapter, still noticing a stop request promptly, and still recovering when the adapter fails or goes down.

Today the run loop in PCapOperator waits on the handle for up to kReadTimeoutMs. When a frame is signalled it reads exactly one, relays it, and then sleeps kPauseMicroseconds before waiting again. That means every frame pays for a wait plus a fixed pause, which caps throughput well below what the link delivers. The pause is pointless in any case, because waitForFrame already blocks while the adapter is idle. I'm dropping the sleep. After a wake I drain: keep calling read under the read lock and relay each frame until read stops returning 1. That drain is capped at kFramesPerWake so a flooded link can't keep the loop from checking bRun. The loop also checks bRun itself.

The error path now sits after the drain. If the last read returned a negative value, I warn once (through readFailed), close the handle, wait before reopening, and continue. If the last read returned 0, meaning no more frames, readFailed is cleared. The old per-frame pause constant goes away in the header. The helper also begins batching its sends to the tool, so this side has to be the one that stops throttling. A test should push a burst of frames and confirm all of them relay without a pause in between, that a stop during a flood is honoured, and that a read error in the middle of a drain still triggers the reopen.